During a batch of many small files, progress events reach the page on nearly every frame, so the window is recomposed constantly; under software rendering that costs as much processor time as the page's own work. Event groups should reach the page at most ten times a second, while a lone event after a quiet spell still shows at the next frame.

Today `arrange_delivery` arms its timer with a fixed `kFrameMs` of 16 ms. That means a steady stream of emissions produces a group per drawn frame, and each group makes the page redraw. Simply raising the constant to 100 ms would cut the work, but it would also make a single event after a long silence wait a tenth of a second. So I want the delay to depend on when the last group went. It should be the next frame (16 ms) when nothing has gone yet or a tenth of a second has already passed, and otherwise whatever remains of that tenth, clamped between 16 and 100 ms. I make this a pure function, `group_delivery_delay_ms(last_group_us, now_us)`, in the bridge protocol code so it is testable without GLib. The main thread then records `last_group_us` from the monotonic clock whenever a group is sent.

The test should pin the edges. A last group of 0 means never and gives 16. A long quiet spell and exactly 100 ms elapsed both give 16. At 84 ms elapsed the remainder is exactly 16. At 50 ms it is 50. At 10.5 ms it is 90, because the microsecond difference truncates to whole milliseconds. Zero elapsed gives the full 100.